When a state is double-clicked, its properties open like those of any other item. The dialog cannot give a state a sub-machine or take one away, because that means creating or removing a diagram elsewhere in the project. The state's dialog needs to be able to manage sub-machines, so that nested machines can be built from the canvas.

Today ItemActions::editProperties sends every listed item that does not open a diagram to PropertyDialogs::edit. That is a plain item change on the canvas's undo stack. A state is handled the same way. Adding or removing a sub-machine, though, touches the project: a new canvas, a tree node, and the diagrams below it. The project now offers addSubMachine and removeSubMachine for this. ItemActions has no knowledge of the project's other canvases. It already handles the same problem for process deletion by taking a ProcessDeleteHandler callback.

I follow that pattern. I add a StateEditor callback taking the canvas and the StateItem, with a setter, and check for it in editProperties before the opensDiagram branch. When no editor is set, a state keeps the current path, so nothing changes for owners that never install one. The dispatch uses the State item type before a static_cast, so only real states reach the callback. Whoever owns both objects, probably the project window, has to install the editor. A test should check two things. With an editor set, a state's double-click goes to the editor and not to PropertyDialogs. Without one, the generic dialog still opens.